The meter tool is gaining parallel batches (several files measured at once with -j) and new outputs such as CSV and an HTML report with plots. The measuring routine still draws its own progress bar on stderr for the one file it is measuring. With several files running together, those bars would overwrite each other on the same terminal line. Progress display should be decided by whoever runs the measurement, not by the measuring core. Callers that want to see the audio as it is measured should be able to do so without reading the file a second time.

Right now measureProgramme builds a ProgressBar from programme.name, programme.length and options.progress. It keeps a running count of samples, and after each chunk is released it calls progress.update. The bar draws only when stderr is a terminal and the length is positive. It waits 500 ms before first drawing and redraws at most every 100 ms. It is 30 columns wide, cuts a file name longer than 38 characters down to "..." plus its last 35, and clears the line when destroyed. That suits one file at a time. It breaks once a batch runs measureProgramme on several threads, because every instance writes "\r\033[K" over the same line.

I could make the bar shared and put a mutex around it here. That would teach this file about batches, and it still would not help the report, which wants to see the samples go by. So I am taking all terminal output out of this file. Measurement gets a std::function that is called with each chunk's audio and numSamples. A batch runner can add up the sample counts across all its jobs and draw one bar. An analysis pass can look at the buffer during the same read.

I call the callback inside the loop, after the chunk has been fed to the meters and true-peak worker but before reader.release(). The buffer is still valid at that point, and I will document that the call happens on the measuring thread. An empty std::function is simply skipped. Once the bar is gone, <chrono>, <cstdio> and <unistd.h> are no longer needed here. The per-file loop in main moves into the batch code. That code now has to set the callback, handle the progress option, and keep stderr quiet when it is not a terminal. I still need to check where options.progress is read after this.

Tests should confirm that the callback's sample counts add up to the programme's length, and that measured figures are the same with and without a callback. The tool-level cases for -j 2, --jobs=1, and the rejected -j 0 and --jobs 1.5 cover how the batch uses it.